Four test suites each repeat the same refusal setup. Every refusals_data declares the same four columns (Unsaved, Left, Right, Log), and every refusals test arms the window the same way with typed paths, the unsaved flag and a Cancel answer. The boilerplate should live in one place so the suites cannot drift apart.

Today each refusals test in the text-files, folders, compare-button and Tika suites builds the same table: four columns, a bool Unsaved, two QStrings of names resolved in the test folder, and a QStringList Log. Each test body then does the same three steps: D.SetPaths(D.ResolvePath(Left), D.ResolvePath(Right)), set the global UnsavedChanges, and queue {false} in Platform.ConfirmAnswers so the confirmation is answered Cancel. The messages and row contents differ per suite, but the shape and the preparation do not.

I'll put both on TWindowDriver, since the tests already lean on it. The column helper is static because the _data function has no driver. The setup helper is a member that takes Unsaved, Left and Right. I'll document the pair in the header. Suite-specific preparation, such as writing documents, making folders and taking snapshots, stays in each test, and the order is unchanged because the helper runs where the three lines were. The existing rows and expected logs must still pass unchanged. That shows the column order and types are the same as before.